With Debug=Yes, a web request's trace line carries its whole text, so a large post costs minutes of logging and the log's disk. The trace should keep only the first part of a request plus its total length. Secrets such as Password= values and Authorization headers must stay masked the same way in both the server's and the client's traces.

Today this header declares `MaskedForTrace`, which masks Password= values and Authorization headers, for the web handlers only. The HTTP client has its own `HeadForTrace` and `UrlForTrace`, and these mask Authorization headers and a URL's "user:password@" password alone, not Password= or the loop-back post's key. I want one masker in the shared HTTP headers module, used by both sides, so I drop the declaration here and include `http_headers.h` so the handlers still find it. Its old definition in this module probably has to go too, which still needs a look. The client tests then compare against its `header:*` form.

For size, I add a 4096-byte cap for traced request bytes. `SaveUploads` cuts `FieldsText()` to that cap and appends the full byte count, then masks the result. Masking after the cut still works: a value cut at the end of the text is masked to the end, and the appended note starts with a space, which ends a value. A test should pin a long post, checking that only the cap plus the count is written and that a Password= value inside the kept part is still masked.